The test helper that runs a listener on a Unix socket under a given uid is longer than it needs to be and spreads its failures across too many exit codes. Its contract is simple: exit 1 if it received anything, 0 if it did not, and a distinct non-zero code only when setup breaks. Today a listener that is never connected to counts as a setup failure rather than as "received nothing". A confirmation that cannot be written back is silently ignored. The helper should be compact and match that contract.

Right now `listenAs` forks, and in the child it drops to `Nobody`'s group and to the given uid if needed, then binds and listens. It writes a ready byte to the pipe, waits up to 20000 ms for a connection, and reads with a 10000 ms limit. Exit codes 2, 3, 4 and 5 cover the drop, bind/listen, the ready write and the accept timeout. A failed write of the 'K' confirmation is discarded with a void cast. So a peer that never connects looks like a broken listener (exit 5), although for the handover cases "nobody talked to me" should read as "received nothing". Meanwhile a listener that read data but could not confirm still exits 1 as if the exchange worked.

I'll fold the ready write into the bind/listen check, so every setup failure after the uid drop is exit 3. The accept wait becomes part of the expression that yields `connection`, giving -1 on timeout. Polling a negative descriptor is ignored by poll, so the read poll just times out and `received` is false, and the child exits 0. The cost is up to another 10000 ms of waiting in that case, which seems acceptable for a path that should not normally happen. Exit 4 now means the confirmation write failed, which makes a half-finished exchange visible instead of passing as success. Using string literals for the single bytes removes the temporary chars.

I still need to check whether any test or helper in this file compares against the old codes 4 or 5. The `HandOver` parameters probably only expect 0 or 1. The tests should keep pinning exactly that: 1 when the program's peer is accepted and sends data, 0 when it is refused or never sends. Any other code should fail the case as a broken harness.